The client window's minute pages and tick page exist in the page control, but they draw nothing for the chosen stock. They do not ask the server for minute bars or ticks, they ignore the replies, and offline they show no saved files. The name list area also lacks the small trend chart, which shows the current stock above its market index. The minute and tick pages should ask for and draw their stock's data, live and offline from saved files. The small trend chart should follow whichever stock is current. Traders depend on these intraday views.

Today the client test only covers the quote grid, the day page and the trading page. When the user chooses a stock, one request goes out, kind 0 for the daily bars, and the existing tests assert that exact list. The minute pages (Minute1, Minute2) and the tick page (Page::Tick) have no chart objects behind them. Nothing routes page-kind 1 or 4 payloads, the MinuteStrength1 window data, or kind-9 small-trend payloads anywhere. So the behaviour I'm adding has to be pinned down from the test side as well as built in the window.

On the window side, the plan is to give each minute page a C_K_CHART_MIN and the tick page a C_TICK_CHART, each wrapped in a ChartView. A second C_TICK_CHART in UpDown mode sits under the name list as the small trend chart, with the window number set on it. I'm reusing the existing chart classes and the ChartView widget instead of painting in the pages themselves. That keeps rendering testable on its own, in the separate render test, and leaves the window to handle routing only. Choosing a stock now sends the page's request followed by a kind-9 request for the small trend chart. Two existing assertions change from {0} to {0, 9}: the F5 day-page test and the offline trading replay test. Sending kind 9 again for a stock that is already current must not happen. Pressing F7 on the same stock should send only {4}.

The routing rules the tests must fix are these. A minute history carries "key;period;2;" and is accepted only when both the key and the period match what the page requested. The period comes from settings().firstMinute, sent as the pageTag. Another period or another stock is dropped. Kind 1 belongs to the first minute page only, so minuteChart(1) stays empty. Minute data that arrives while the tick page is active is dropped too, so the count stays at 70. The strength block, keyed by "key;period;", fills storageDirection on the matching bars. For the small trend chart, a payload starting with another window's number is ignored. Side 1 is the stock above and side 0 is the index below, and both scales must become valid.

Scrolling is an edge case I want covered. With 70 bars the chart starts at first() == 9 and lays out 61 bar slots after a short wait. That means the view shows the last 61 bars plus room, not all of them, and the test asserts exactly that. A tick list declares 241 slots whatever the tick count, so slotCount() is 241 even with 30 ticks.

For offline use, the saving behaviour needs care. While saving online, a minute file is written only after the strength block arrives, and a tick file is written with every list. The offline test writes both and checks that TICK/<key> exists. It then reopens with host->offline, presses F3 and F7, and expects 30 minute bars and a 241-slot tick chart with a valid scale. This proves the pages read their files when no server is present.

I'll add helper builders, minuteHistory and tickList, that produce the wire formats byte by byte. The layouts are: a u16 count; per bar an i32 time, four doubles, eight i32 and four ';'-terminated texts, where the last bar is the prediction with time -1; ticks of 20 bytes. The test file also needs the MinuteChart, TickChart and ChartView headers. The end-to-end test against the demo server follows the same flow live, waiting for strength data and for a new minute bar to roll in.